Writing RTF is slower than it needs to be on large documents, and the time goes into handling ordinary run text. Today every chunk of a run is copied into a new string before it is written. The encoder then builds its own byte array, appending one character or escape at a time, and that array is finally appended to the output. Plain prose therefore pays for several allocations and one append per character. Export should get faster on long text, and the RTF it produces must stay byte-for-byte the same, including escapes, code-page bytes and \uN forms.

Right now, when TRtfWriter::Block reaches a piece of run text, it calls text.mid(done, chunk). That builds a new QString, which goes to Text or SymbolText. Text then does FOut += Encode(text, FUnicodeOnly). Encode reserves a QByteArray the size of the text and loops over it. For each QChar it first runs a switch covering backslash, braces, tab, and the line and page break characters. Only after that does it test for printable ASCII. Control characters are dropped. Anything else becomes a \'hh byte from FPage->EncodeChar, or \uN? when no byte is available. For plain text that works out to a QString copy, a QByteArray allocation, a switch and an append for each character, and one more append into FOut.

The copy at the call site is easy to remove. QStringView(text).mid(done, chunk) gives the same slice without allocating, so Text, SymbolText and Encode can all take a QStringView. SymbolText only iterates over its QChars, so the new type changes nothing for it. The header declarations need to change to match.

For the encoding itself, I want the bytes to go straight into the destination rather than through a temporary QByteArray. I'll add AppendEncoded(QByteArray &out, QStringView, bool). Text calls it directly on FOut. Encode becomes a thin wrapper over it, for callers that still want a returned QByteArray. I considered appending each piece directly to out, but that still costs a QByteArray append per character, with its detach and capacity checks. Instead I'll collect the bytes in a QVarLengthArray<char, 512> on the stack and append them to out in one call at the end. Short runs never move the buffer to the heap, and longer runs grow the buffer only occasionally. A small lambda that adds a pointer and a length keeps the escape cases short.

I also want to reorder the tests so the common case comes first. A character in 0x20 to 0x7E that is not a backslash or a brace gets appended as-is, before the switch is reached. The switch still handles those three characters, plus tab, LineBreak and PageBreak, which fall below 0x20 or outside the ASCII test. After it, the existing rules stay as they are: other control characters are skipped, code-page bytes of 0x20 and up get the two-digit lowercase hex escape, and the rest become \u with the signed value for code units above 0x7FFF, followed by "?". Since the literal lengths are now typed by hand (2, 5, 6, 4, 1), I need to check each against its string. "\\tab " is five bytes and "\\line " is six. The hex escape becomes a four-char array with no terminator, and the Number result is appended using its own size.

Output must not change, and the edge cases are where it could drift. Empty text should append nothing. A chunk that starts partway into a run should encode only that slice. Surrogate halves are encoded separately, as before. The unicodeOnly flag and a null FPage must still force \uN for everything beyond ASCII. Any remaining Encode callers should keep working, because a QString converts to QStringView implicitly, though I should check each one.

A test should compare export output with expected RTF. It should cover backslashes and braces next to plain letters, tab and both break characters, control characters being dropped, code-page characters as \'hh, characters outside the code page as \uN? (including one above 0x7FFF written as a negative number), a font with its own charset forcing \uN, and a text longer than 512 encoded bytes, so the stack buffer has to grow and the result is still exact.